Updater downloads are not held to the size the signed update list gives each file. A server that sends a table longer than signed, or one that never stops sending, is read far past that size. Each file should stop at its signed size, fail the update with a clear "larger than its declared size" error, and change nothing locally. This needs testing over FTP as well as HTTP.

The FTP test helper starts the Python peer with the root, user, password and a count of uploads to refuse with a transient 426. It has no way to make a download endless. So an FTP case where the server sends a table for ever cannot be written, and the command-line test's "a table that never ends" case has nothing to hand its file list to. I'm adding an optional list of file names to the FtpServerPeer constructor. It defaults to empty, so every existing caller stays as it is. The list goes to the script as one comma-joined argument after the fail count.

A comma join assumes no name contains a comma, which holds for the table names we serve. The Python peer still needs a look: it must read this fifth argument, treat an empty string as "no names", and keep streaming those files. The test itself should check that the run exits with the "Download larger than its declared" error and that the home stays byte-identical.